The short EPG for a live channel only lists the running programme and the ones after it. Everything that has already ended is dropped, even on channels that have an archive. A guide grid usually starts its time axis some hours back, so on catch-up channels the left part of the grid comes out empty, and nothing tells the viewer what can be replayed. On archive channels, the short guide should also list programmes that ended in the last three hours and mark which entries are in the archive. The full table should keep its current output.

Today shortEpgJson walks the programmes of a channel from six hours back to three days ahead. It skips any programme whose stop is at or before `now`, then emits up to `limit` entries through programmeJson with `table` set to false. In that mode an entry has no now_playing and no has_archive. Only simpleDataTableJson, which passes true, computes `archived`: the channel's archive is 1, archiveDays is positive, the programme stopped at or before `now`, and it started within archiveDays of `now`. So a grid client has no history to draw and no archive flag to act on.

I will move the `archived` computation out of the table branch so both callers share it. A boolean can no longer describe three outputs, so programmeJson gets a small enum: plain, archive (has_archive only) and table (now_playing plus has_archive). I could add a second bool, but that would allow a meaningless combination, and the enum names each case. In shortEpgJson the cutoff becomes `now - 3 * 3600` when the channel has an archive (archive == 1 and archiveDays > 0), and stays `now` otherwise. Archive channels get the archive field set, and others keep plain, so their output does not change. The table path keeps emitting the same two fields.

There are edge cases. The `limit` count now includes the recently ended programmes, so on archive channels fewer upcoming entries fit. The fetch window already starts six hours back, so three hours of history are covered. An ended programme whose start lies before the archive window gets has_archive 0. The header comment and the enum's declaration in the class also need updating. A test should pin a few things for an archive channel: ended entries within three hours appear with has_archive 1, and entries older than that are absent. A channel without archive should get the old output with no has_archive, and the table output should stay the same.